The notes on the key page of the printed pattern always explain the skein count with a safety margin: "Matasse = metri × … ÷ …" followed by "il … % in più è il margine per gli errori e per disfare". When the margin is set to zero, the page reads "× 1" and speaks of a 0 % margin, which is noise and reads like a mistake. With no margin, the page should say plainly that skeins are metres divided by a skein's length, rounded up, with no margin. While touching the file, its formatting should follow the project's current line width.

The key page's explanatory block builds one long Italian `QStringLiteral` that covers metres per stitch, what a DMC skein holds, and how skeins are counted. The skein formula is written in place with placeholders: %6 takes `plain(1 + r.margin / 100.0)` and %7 takes `QString::number(r.margin)`. Nothing in that text depends on whether a margin exists. So with `r.margin` at zero the reader gets "metri × 1 ÷ …" and "il 0 % in più è il margine per gli errori e per disfare". The arithmetic is right, but the sentence claims a margin that isn't there.

The obvious small fix would be to keep the template and swap only the number. That still leaves the "× 1" factor and the margin clause, so the sentence itself has to change. I will cut the skein-formula sentence out of the outer template and leave one placeholder, %6, where it was. The surrounding text stays as it is: the metres sentence, the skein capacity sentence, and the closing remark that symbols on the same thread share skeins in the total. The placeholder gets one of two sentences. When `r.margin > 0`, it is the existing wording: "Matasse = metri × %1 ÷ %2, arrotondate per eccesso (almeno una per filo): il %3 % in più è il margine per gli errori e per disfare." It is filled with the multiplier, `plain(r.perSkein)` and the margin. Otherwise it is "Matasse = metri ÷ %1, arrotondate per eccesso (almeno una per filo), senza margine per gli errori.", filled with `plain(r.perSkein)` alone. Choosing between whole sentences also keeps both versions readable as single strings, which helps if the wording is ever revised.

One detail needs care. The margin sentence contains a literal "%" after the number. The outer multi-argument `arg` call substitutes all its placeholders in a single pass and does not rescan what it inserts, so the "%" in the inserted sentence is not taken as a placeholder. Inside the inner string, I chain a two-string `arg` for %1 and %2 and then a separate `arg(r.margin)` for %3. That second pass rescans the text, but what it sees there is only the multiplier and the per-skein metres, which are plain numbers. Moving the skein formula out leaves the outer call with six arguments instead of seven, well within what `arg` accepts. The test is strictly greater than zero, so zero, and any non-positive value if settings could ever yield one (probably they cannot), takes the no-margin wording. That wording matches what `skeinsFor` does with no margin: metres over a skein's length, rounded up, at least one per thread.

The rest of the file only needs re-wrapping to the wider column limit the project now formats to. That covers the `symbolFor` call, the cover page's `counted` line, the repeated-columns note, the lambda passed to `symbols`, the row-number text call, the symbol offsets, and the alignment of the `kKeyColumns` table. None of this changes behaviour. The related source and test files get the same treatment, so the formatter's output stays consistent across the tree.

For tests, checking the reckoning values alone is not enough, because the problem is on the printed page. The test should write a pattern PDF twice, once with a non-zero margin in `KeySettings` and once with a zero margin. It should extract the text with `pdfText` and check that the first contains "il … % in più è il margine per gli errori e per disfare" with the right percentage. The second should contain "senza margine per gli errori" and neither "× 1" nor the margin clause. Both should still end with the sentence about symbols sharing a thread. A words-on-the-pages test driven by a small sample chart is a natural home for this.